When a news list loads, it reads every item's full description from the store along with the rest of the row. A big list could have 100,000 items, and most of those descriptions are never looked at, so loading them costs memory and time for no benefit. The list should load only what it shows. An item's description should be fetched from the store the first time something actually needs it, such as the item's page, the copy-to-information menu or a find. After that first fetch it should be kept. Both ordinary news and favorites items should work this way.

Right now kNewsColumns and kFavoriteColumns both select description. LoadNewsList copies row.Text(7) into item.Description for every row. The model then restores the percent form into TItemInfo::ItemDescription. So each loaded item holds its whole description in memory whether anyone reads it or not, and the list query carries that text for every row. The cost is in the statement itself: description is the large column, and nothing needs it at load time.

My plan is to drop description from both selects and shift the later column indexes down. pubtime moves to 7 and Channel_id to 8. Each row is marked as loaded without its description through a new flag on TItemRow. The model item keeps its own description string, a read-once flag and a pointer back to its model. The first call to Description() asks the model's DescriptionSource callback. TNewsList sets that callback in its constructor and clears it in the destructor, just as it already does with onItemRemoving. ReadDescription runs a single-value query keyed on info.NewsID. Favorites items (kFavoritesSource) go to NewsBin by bin_id, and everything else goes to News by New_ID. The result goes through RestorePercent, so the text matches what the old eager load produced. Reading per item keeps the list query cheap, and the cost is paid only for items that are actually opened.

There are edge cases. If the read fails, I log it with LogDroppedError and return an empty string, so the item shows no description instead of throwing from an accessor. Once read, the value is cached, including an empty result. Items whose row does carry a description keep the eager path, so other callers of LoadItem probably still work. Callers that used Data()->ItemDescription have to switch to Description(): the pane's list menu and FindNewsItem. ItemDescription leaves TItemInfo, so the compiler will flag any user I miss.

The test should show that the description is read lazily and then cached. It should update a row's description after the load and check that the first Description() returns the new text with percent escapes restored. It should then update the row again and check that the cached value stays. First's description should still read "desc", and the other fields should keep their values after the index shift.